Stores created by an older server still hold their client write rules as regular expressions starting with "^". The server now matches client write statements against "?" templates, so these old rules match nothing, and allowed writes such as deleting an attachment are refused on any account whose store predates the template format. Opening an existing store should bring the server's own write rules up to date automatically. Stores already in template form, and any rules the server did not define itself, should be left as they are.

At the moment the write rules exist only inside loadDefinitions. That function inserts a single KVWSQL row, ATTACH_DEL, with a template, the main.ATTACH DELETE statement, and company place 2. loadDefinitions runs only when a fresh store is created. A store made earlier keeps the row it was given then, which has a WS002 beginning with "^". The old comment about the pattern's "groups" becoming parameters dates from that format. The matcher now treats WS002 as a template, so those rows never match. The cause is plain: there is no path that revisits the definitions of an existing store.

I want one source of truth for the server's rules. So I will lift them into a small table, writeRules, with a name, pattern, statement and company place for each rule. loadDefinitions will insert from that table, and a new upgradeDefinitions will rewrite from it. openAccountStore calls upgradeDefinitions in the branch where the schema is already present, and the header declares it. Rerunning loadDefinitions on old stores would be simpler, but it writes everything with INSERT OR REPLACE. That would probably overwrite messages, colour conditions and other definitions an account may have changed, so I prefer a narrow update.

The upgrade first counts rows whose WS002 is LIKE '^%'. A template never starts with "^", and "^" is not a LIKE wildcard, so this picks out the old format exactly. If the count is zero, the upgrade returns without opening a transaction, which keeps every later open cheap. I reset the cursor before writing so the read does not hold the store while the updates run. Inside inTransaction, each server rule is updated only where WS001 equals its name and WS002 still starts with "^". That leaves two cases untouched: a row already in template form, and a regex row under a name the server does not own. That second kind still matches nothing, but rewriting rules the server did not write is not its call. Running the upgrade again is a no-op.

Tests should cover four cases. A store seeded with a "^…" ATTACH_DEL row should end up with the template, the statement and place 2, and a real attachment delete should then pass. A current store should be unchanged after the upgrade. A foreign-named regex row should survive as is. A second call should change nothing.